While one thread is streaming lighting frames, the keyboard and pad frame timers think the device does not show the current frame and wake up to resend it. That wastes traffic and competes with the sender. Other threads should be able to tell that a frame is on its way and leave its delivery to the sender.

Right now SendLightingFrame clears frame_shown_ and shown_size_, then writes the frame in chunks under frame_lock_. While that is going on, ShowsLightingFrame answers false. The keyboard and pad FrameStep functions read that false as "not shown", and once SinceLastFrame reaches the resend threshold they send the frame themselves. During streaming a frame is in flight most of the time, so the timer keeps waking for nothing. I will add an atomic sending_frame_ that is set just before WriteChunked and cleared after the shown-state update, so it is cleared whatever the result. SendingFrame reads it from any thread. The alternative of making ShowsLightingFrame return true mid-send would break its contract, because it should only report a frame that has actually arrived.

Both FrameStep callers OR the new check into their `shows` test. The sending thread already rests only once the device shows its frame, so the callers can leave delivery to it. The test has to show three things. While a delayed write is in progress, SendingFrame is true and ShowsLightingFrame is false. After success, SendingFrame is false and the frame is shown. After a failed send, SendingFrame is false again and the frame is not shown.